The communication log window gives no sign of what the file log is doing. Once logging to a file starts, nothing in the window says which file is being written, or whether logging is off. The big log box is also empty at first and gives no hint that you can click into it and type monitor commands. Please show the file log's current state in the unused space of the file-logging row, with the full text available on hover when it doesn't fit. Also give the empty log box a short hint that it accepts commands, sends them on Enter, and shows the monitor's answers.

Today `frmCommLog::ShowControls` takes a `CommLogControls` and only turns it into enabled and checked states. It sets `ckFileEnabled_`, `BtnLogFile_` and `btnEndFileLog_`, plus the online indicator. No text about the file log reaches the window. `txtCommLog_` is created bare, so a new user sees an empty box. I will read the status from a `fileLogStatus` string on `CommLogControls`. If the core side does not fill that string yet, it still needs a look and wiring up. I convert it with `QString::fromLocal8Bit`, since it is a `std::string` and probably holds a path.

For display I add a `QLabel` and keep the raw text in a member. Keeping the full string separate matters: the label only ever shows a middle-elided copy, so it cannot be the source of truth. Middle elision keeps both the start of a path and the file name visible. The tooltip carries the full text. Because the elided text depends on the label's width, one helper re-elides it. `ShowControls` calls it every time it runs, and `LayOut` calls it after it moves the label. Otherwise a resize would leave stale or truncated text.

`LayOut` already places rows of widgets in columns. I would rather not add the label as a new column, because that would disturb the grid widths every other row uses. Instead, on the last row (the file row), I position the label after the first three columns. Its left edge is the margin plus those three column widths plus three gaps. Its width is the larger of `columnWidth[3]` and what remains to the right margin, so it still gets a column's room in a narrow window. I need to include `<QLabel>` and forward-declare it in the header.

The hint is just placeholder text on `txtCommLog_`. It disappears as soon as content arrives, so it costs nothing once logging runs.

A test should check three things. A long status shows elided in the label while the tooltip holds the whole text. Resizing re-elides the text. The label sits on the file row to the right of the three buttons. I would also assert the log box has its placeholder.